Horizontal and vertical lines in the scenes come out blurry. The grey width line in the top view, for example, is antialiased across two pixel rows instead of lying crisply on one row. Scene lines that are straight across or straight down should fall on whole pixels, so they look sharp and their exact pixels can be tested.

Scenes draw their lines as plain QGraphicsLineItems. A one-pixel pen centred on an integer coordinate straddles two pixel rows, so antialiasing smears it. The top view test admits this: it can only check that pixel (100, 140) is darker than the sector fill. There is already a CKWQTGraphicsLineItem in the scenes code that is meant to place horizontal and vertical lines on whole pixels. Rather than ask every scene to construct, configure and add that item by hand, I am adding one helper next to KWScenePen and the label helpers. It creates the item, sets the line and the pen, adds it to the scene, and returns it. The scene owns the item, and the header comment says so.

The header only needs a forward declaration of the class. This file includes the item's header. The scenes that currently call scene->addLine probably need to switch to the helper, and each of those call sites still needs a look. While I am in the includes, QTextDocument goes into its alphabetical place. The test should pin the grey line to exactly one row: (100, 140) is the line colour 124 grey, and rows 139 and 141 keep the sector colour.